The menus make users work too hard. Switching MPE mode from the tuning menu closes the menu, so trying both settings means reopening it each time. The switch must also leave the tuning and its preset alone. Turning instance sync on or off in the settings menu changes which entries that menu should list, but the open menu goes stale. It should be replaced by a fresh menu exactly once, after the click has finished. Hovering a tuning row should also put that row's description, including any wolf-interval warning, in the status bar. It should say this once per hover, not on every repaint.

The menus already have a toggle row type, TogglePopupMenuItem, which reports its state with getState and flips its ValueTree property on mouseDown. The test for the MIDI-to-tonic switch shows this. That test finds its rows with a hand-written loop over MenuItemIterator, casting the customComponent of each item whose id matches. It clicks at a fixed point, 5,5, on a row it never sizes. I want the same lookup and click for the MPE row, the sync row and a tuning row. So I'll move the loop into a templated findRow helper and add a clickRow that gives the row a real size and presses near its centre. Then the existing test and the new ones click a row the way the menu window would. Probably this matters for any row that checks the click position against its bounds.

For MPE mode, the row must be a toggle whose isTriggeredAutomatically is false, so a click doesn't dismiss the menu. Each click should write mpeEnabled to the tree exactly once. I'll pin that down with a ValueTree listener that records every write. Two clicks should give true then false, with nothing extra. The tuning-enabled flag and the "7-EDO" preset must survive, because flipping MPE mode shouldn't rebuild or reset the tuning. I remove the property first, so the row also has to treat a missing value as off.

Sync instances is harder. Its state decides which entries the settings menu shows, so after the switch the menu really has to be rebuilt, not just repainted. Rebuilding from inside the row's own mouseDown would tear down the component that is still handling the event. So the row should flip the processor's sync setting at once and then ask its owner, through a callback in SettingsMenu::Actions, to reopen the menu on a later message-loop turn. The test checks three things about the callback. The callback count is zero right after the click. It becomes positive once messages are pumped. It stays at one after more pumping. That last check guards against a deferred call that reschedules itself or fires twice.

For the status bar, build takes a callback that receives a StatusMessageSource. The tuning row should use it when it becomes highlighted. I'll drive this through paint. The row has no separate highlight-changed hook, and it learns its highlight state while painting, so it has to remember which state it last reported. Painting while not highlighted says nothing. Becoming highlighted says the message once, however often it repaints. Dropping the highlight and gaining it again says it a second time. For the pentatonic harmony with "JI - (10/9)", the expected text is the row's description followed by " - May contain wolf intervals with this harmony". That matches the "(possible wolf)" label the earlier width test already expects.

Tuning choice rows should still choose and close, so isTriggeredAutomatically stays true for them. I'll assert it right beside the MPE row's false, so the two kinds of row can't drift into each other.

Beyond this test file, the tuning and settings menus need the new ids exposed, the status callback threaded through build, and the reopen action wired to an asynchronous call in the editor. The callers of both build functions will need a look so they pass the new arguments.